Decoding entity updates spends too much time resolving field paths and reading path operations. For each path, find_decoder walks the serializer's field list through shared pointers into full Field records. It chases field_type just to get a fixed array's count, so every step touches scattered memory. The field-path loop in FieldReader::read_fields also sends every operation, even the trivial common ones, through the general stream::apply_field_path_op. Entity-heavy demos need to parse faster, with exactly the same decoders chosen and the same path validation as today.

Right now find_decoder starts from serializer.fields, a vector of shared_ptr<const Field>, and for each component dereferences a full Field. It reads model and takes the address of decoder or element_decoder. For FixedArray it goes further into f->field_type->count, and for tables it follows f->serializer->fields into another vector of pointers. That is at least two dependent loads per level into large records, and the function runs once per changed field path. The data it actually needs per field is small: two decoder pointers, a nested serializer pointer, an element count and the model.

I'll give Serializer a packed per-field array holding exactly those five things. It gets built lazily through a const accessor and rebuilt when its size no longer matches fields, since serializers are shared read-only and the existing name caches are already mutable for the same reason. find_decoder then walks that contiguous array and returns the stored pointers directly. The bounds checks against size, the kMaxElementIndex checks, and the i/last arithmetic for each model stay as they are. I'm keeping the cache next to the serializer rather than reshaping Field itself, because Field is used for naming and parsing elsewhere. One edge case: a field with no field_type must get count 0, so a FixedArray without a type rejects any index instead of crashing. The stored pointers point into Field objects the serializer owns via shared_ptr, so they stay valid as long as the serializer does. A size-only staleness check does miss a same-length replacement of fields; I probably need to confirm fields is never mutated that way once the serializer is in use.

In read_fields, ops 0 through 3 just add op+1 to the last component. I'll handle those inline as a likely branch and fall back to apply_field_path_op for everything else, keeping its failure return. This relies on the op numbering in stream matching that meaning, so I still need to check that apply_field_path_op really treats 0–3 that way. The uint16_t cast should reproduce whatever wrap the general path gives.

While I'm in Serializer, get_path builds a std::string on every cache lookup. I'll switch name_to_path_ to transparent hashing so a string_view lookup allocates nothing.

Tests should decode a recorded demo and compare every resolved decoder and value against the current behaviour. They should cover nested fixed and variable tables, out-of-range array and table indices returning nullptr, a missing field_type, and each of ops 0–3 compared against apply_field_path_op.